The error messages the console collection shows when removing or importing list entries are fixed English text and cannot be translated. The messages involved are "Nothing was removed.", "Nothing was imported." and the message saying an entry is not in the saved list so there is nothing to remove. A user running Kestrova in another language still sees these in English, while the rest of the collection's file messages are being made translatable. All of them should go through the translation system so translators can localize them.

In remove and addLines, every user-facing string is currently built with QStringLiteral. That covers the suffix passed to listAsOnDisk ("Nothing was removed." / "Nothing was imported.") and the "%1 is not in your %2 list as it is saved in %3" failure. QStringLiteral gives lupdate nothing to extract and gives no runtime lookup, so these strings never reach translators. The related wishlist, load/save and text-file code is getting the same treatment, so this file has to follow or the UI ends up half localized. These are free functions and members of a plain class, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication.

For the context I'll use "kestrova::ConsoleCollectionLines", which matches the per-file contexts the sibling files use ("kestrova::ConsoleCollectionWishlist", "kestrova::ConsoleCollection"). That keeps the short strings separable, so "Nothing was added." in the wishlist context can be translated independently. The .arg() substitutions for line, profile().pageCaption and the native path must stay outside the translated source text, so translators still see %1/%2/%3. With no translator installed, translate returns the source text unchanged, so existing tests that compare message text should keep passing. A useful test installs a QTranslator for this context and checks that a remove of a missing line returns the translated text with the arguments filled in. The .ts files probably need regenerating afterwards.